When the render scale drops below 1, the glow pipeline still downsamples and blurs across the full extent of every blur target, even though only a corner of the picture was drawn. That wastes fill on pixels that carry nothing. The blur should only cost the share of pixels the 3D view is drawn at, and the glow should still match a full-scale frame scaled down.

Today BlurStage::downsample and BlurStage::blur both set the viewport to the target's full width and height. When the scene is drawn at a reduced scale, all of that area gets processed, though only the lower-left part carries the frame's picture. The blur shader also never gets renderScale, so it cannot restrict its sampling to that corner. I want every pass to draw only the corner that matches the drawn share of the window. The corner's size comes from glowCornerWidth and glowCornerHeight in renderScale.h. They round the share of whole window pixels up to whole texels, with a small allowance so that an exact product does not round past itself. The viewport must agree texel for texel with what GaussianBlur.frag and addtextures.frag compute from "renderScale", so I upload it with uploadRenderScale inside each blur pass.

Scaling the targets themselves would reallocate textures whenever the scale changes, so a corner is cheaper. The horizontal-versus-vertical "size" uniform stays the full extent. The corner sizes clamp so they never exceed the target, and at scale 1 the share is exactly 1, giving the whole target. The effect and scene clears elsewhere switch to corner-only clears. The render-scale test should read only the glow corner of target 2 and check that it is half the target's width at half scale. It should also check that this corner matches the full-scale glow when block-averaged. The interface test should accept renderScale on the blur program while checking that the shader still reads the whole image by default.